The engine's test harness can only answer application commands from canned replies and can only grant commands to local pages. Bridge tests need to run calls through the real command dispatcher and to let remote pages at chosen addresses call chosen commands. That way, page access rules and the handling of the call channel's key can be checked end to end.

Right now the harness installs a command handler that records every application call in `calls` and answers from `resolve_with`, or as an unknown command. The grants option only adds `LocalOrigin` entries, limited to the "wisp" webview label. So a test cannot drive the real dispatcher, and it cannot show how a remote page is treated. I add an optional handler that, when set, takes the call before any recording and returns its answer directly. A test that chooses the real dispatcher gets nothing in `calls` from it, and the header comment must say so. I also add remote grants as pairs of a command key and a URL pattern.

For remote grants I turn the existing loop into a small lambda that takes the origin rule. Local grants and remote grants then share the same entry and label setup. Each pattern is compiled into a `UrlPattern` matcher and wrapped in a `RemoteOrigin`. A bad pattern fails right away at construction, which suits a test fixture. The access authority is rebuilt when either list is non-empty, not only when local grants exist.

Tests should pin down four things. A matching remote page can call its granted key. A page at a non-matching address gets the not-allowed error. Page-side hooks never observe the channel key. A message posted straight to the channel with a wrong or leaked key is refused.